The configuration model cannot yet carry the logic pages or the new SMS page. Logic block bytes, logic operations, logic signals and each page's note have no place in the fact model, so the editor cannot read, show, type or store them. The SMS settings are defined locally in the system list, so they cannot be shared with the SMS page. Storing a text also cuts it to the field's length, which quietly loses a longer text that came from a file or the unit. Logic and SMS editing should work through the common fact model, and stored texts should stay whole.

Today ReadValue and StoreValue handle the channel, system byte, system bit, channel word and tenths areas, all indexed by the channel number. FormatValue and EnterKey know the channel, siren and numeric rules, and textOf maps description, SMS and SMS-id text areas. Nothing can address a byte inside a logic block. The system fact table builds its own plain facts for the dial-out method, the dial-in password check, dial-in safety and the SMS response time. StoreText trims any text longer than fact.maxChars when maxChars is positive.

For logic I am adding a Logic value area. Workspace::ownerOf already passes edit.CurLogicBlock instead of edit.CurChannel for such facts, so the integer these functions receive as "channel" is really the logic page. The byte sits in block LogicPageFirstBlock(page) + index / kLogicBytes at position index % kLogicBytes, which is how the header describes it. One fact index can then span the several blocks of a page without a separate fact per block. Reads and stores both go straight to cfg.LogicBlocks. I still need to check that LogicPageFirstBlock stays inside LogicBlocks for every page the editor can select, because this path does not clamp the page itself.

The logic note is a text, and it lives in DescText indexed by the page. Here I clamp through ClampLogicPage. That is the only guard I add, and it keeps a page outside 0..7 from landing on the system description, which is probably held in DescText past the eight page notes. Formatting gets a LogicOperation case that returns LogicOperationText, giving "", "And", "Or" or "Xor". Entry gets LogicSignal and LogicOperation cases that forward to LogicSignalKey and LogicOperationKey in the logic model. The logic model owns those key rules, so this file only needs to dispatch to them.

For SMS, the page and the system list must use the same facts. I drop the local plain facts and point the table at facts::kDialOutMethod, kPasswordSafety, kDialInSafety and kSmsResponseTime from facts_sms.h. The check for the dial-in password becomes kPasswordSafety because facts::kDialInPassword is now the text fact for the password itself. The order in kSystemFacts stays the same, so anything that walks that list still sees the same slots.

StoreText should stop truncating. The limit belongs to typing: the SMS page limits what can be typed in each field. A text read from a file or from the unit can legitimately be longer, and cutting it on store loses data without any warning. So StoreText just assigns the text. This changes behaviour for every text fact, so any caller that relied on the trim needs a look to confirm the form enforces the limit there too.

Tests should pin down several things. A Logic byte round-trips through StoreValue and ReadValue, and a fact index of kLogicBytes lands at byte 0 of the next block of the same page. Two pages do not overlap. A logic note stored for one page is read back from that page, and an out-of-range page does not touch the system description. FormatValue shows the four operation texts. StoreText keeps a text longer than maxChars unchanged. The page-rows test must refill the page after restoring the configuration, so each row starts from the model as it was and shows it again.